JAM bases we create or write to can be missing their last-read (.jlr) file. Some tossers treat a base without it as broken and recreate it, emptying the header, text and index files. Writers should make sure an empty last-read file exists, without ever emptying one already there.

Right now `JamBase::MakeEmpty` sets up the base and `LockBase` takes the write lock, but neither makes sure the last-read file exists. A base left without one by another program stays that way, and a tosser that finds it missing wipes the other three files. I need a file helper that creates an empty file only when nothing by that name exists. The obvious route, opening with `OpenMode::kCreate`, would truncate a `.jlr` that a reader creates in the same instant. So I create the file under a temporary name built from the path plus `Os().ProcessId()`, close it, and move it into place with `RenameNoReplace`.

Edge cases: if the rename loses a race, the temp file is deleted and success depends on whether the path now exists. `StatLink` is used so a dangling link still counts as existing. The name comes from a new `LastReadFileName`, which keeps the case of the `.jhr` file's extension. Callers ignore failure, since the base is still whole. Tests should check that an existing non-empty file is left untouched, that a missing one is created empty, and that no temp file is left behind.